The command line's --left and --right take only a raw frame count. Users think of a loop's locators in seconds or in musical positions, so they have to work out sample counts by hand. The flags should also accept seconds (for example "1.5s") and bar:beat (for example "2:1", counting from 1 at the loop's start). Bar:beat should be read in the loop's own beat length. It should give a clear usage error, naming the flag, when the loop has no length to count in.

Today SSettings holds fLeft and fRight as plain optional int32 frame counts. ApplySettings checks them against the wave's frame count in one step, before anything else is set. That works only while a locator is a frame number. A seconds value needs the document's sample rate. A bar:beat value needs the loop length in beats, and the loop length may itself come from --bars or --beats later in the same run. So the parser can no longer produce a final frame.

I'll keep the text as parsed in a small SLocator record: the original text for error messages, the unit, and whichever of frames, seconds or bar and beat applies. ParseLocator takes the flag name so its usage errors say which flag was wrong. The conversion moves into LocatorFrame, which needs the open CZubrikDocument. A forward declaration of that class in the NSZubrik namespace keeps this header light.

Bar:beat counts from the left locator, in the loop's beats. Without a loop length it is a usage error. That ordering problem is why the session applies locators twice: frames and seconds first, so the chosen loop length fits them, and bar:beat after the length is settled.

Edge cases for tests:
- "1:1" maps to the left locator itself.
- A beat beyond the signature's numerator, and bar or beat 0.
- Seconds that round past the frame count.
- Left not before right when one is given in seconds and the other in frames.

Tests should also pin that bar:beat without a length fails with a message naming --left or --right.